Child processes started by our spawn helper inherit every open file descriptor in the parent, including ones that libraries opened without close-on-exec. Those descriptors stay alive in the child. Spawned programs should receive only stdin, stdout and stderr.

Right now spawn builds the argument vector and calls posix_spawnp with no file actions. The child therefore gets whatever descriptors the parent has open, minus those marked close-on-exec. We control our own opens, but third-party libraries sometimes leave descriptors inheritable, and the child then holds them open. I don't want to chase every open call. Instead I'll attach a posix_spawn_file_actions_t that closes everything from descriptor 3 upward, so only the standard streams pass through. posix_spawn_file_actions_addclosefrom_np does this in one action, and I don't have to enumerate descriptors in the parent.

If posix_spawn_file_actions_init fails, I return its error through error_text, matching how spawn failures are reported. The actions object must be destroyed after posix_spawnp whether the spawn succeeded or not. addclosefrom_np is a non-portable extension, so I should check that the build targets support it. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and confirm only 0–2 remain.